The print-type page's job password is meant to be confirmed by typing it a second time in a password dialog. Nothing in the common input page tests checks this. An empty password should need no second entry. A matching second entry should let the page finish with OK. A mismatch should show message 10034. Cancelling the dialog should leave the page open. After a mismatch or a cancel, the typed password should be cleared. I want this behaviour pinned by a test so a later change to the page or dialog cannot quietly break it.

The existing print-type test in this file drives the page through the scripted user: typing into controls, clicking buttons and reading fields back. It covers what the user-id, owner and job-password edits refuse, such as a typed double quote. It never clicks OK with a password filled in, so the confirmation dialog is never reached. To exercise that path I need the print method set so the job password is in play. I'll set `kdmPrnMethod` to 1, which means including the item id and item headers. I'll also clear pending updates first so each case starts from a known state. The control id of the second-entry edit is 2527, and I'll give it a named constant next to the others.

I'll write this as one table-driven test with four cases: a matching second entry, an empty password, a different second entry, and a cancelled second entry. For the empty case I type "a" and then a backspace. That makes sure the field is actually edited back to empty, not just left untouched. I expect no dialog in that case, and the page should end with OK. In the mismatch case one message box appears and I answer it with OK. In the mismatch and cancel cases the page stays open. So the script reads the job-password field back and then clicks Cancel, which means `run` returns IDCANCEL. Reading the field before cancelling is what lets me assert that a refused password is cleared.

The scripted user is global state, so I reset it at the top of each iteration. After each run I check three things: no failed steps, no pending steps, and the exact message box count. The pending-steps check matters most. If the dialog opened when it shouldn't have, or failed to open when it should, the script would fall out of step and that count would expose it. In the success case I also keep a picture of the password dialog before confirming, which gives a visual record of its layout.

One assertion needs care: bit 0x8000000 of the pending updates stays clear in every case, including the successful one. I still need to check what that bit tracks before I rely on it. Probably it marks a setting that neither confirming nor refusing the password should touch on this path. If a successful confirmation is in fact supposed to raise it, the assertion has to split by case.

Wording the test names and comments around the user-visible rule keeps the intent clear: type it twice, no second entry when empty, and 10034 on a mismatch. That way, if the page's flow is later reworked, a failure will read as a broken rule rather than a broken script.